Sprite drawing for each scanline does more work than it needs to. For every line a sprite covers, and for every 8-pixel cell in it, the renderer recomputes things that are fixed for the whole sprite: the palette and priority byte pattern, the cell's first byte in the line, and which 8-byte groups the cell touches. It also recomputes the tile number with a multiply for each cell. Busy scenes repeat this for hundreds of cells per frame. The inner loop should be lighter, and the rendered output and the groups marked as holding sprite pixels must not change.

Today `render_sprites` walks the sprites listed for a line. For each cell it picks the column (mirrored when bit 0x0800 is set), builds the tile as `(a & 0x1800) | (((a & 0x7FF) + cr + col * c.hcells) & 0x7FF)`, and loads 8 colour bytes from `tile_cache`. If any are non-zero, it ORs `groups_of(at)` into `sprite_groups` and merges the pixels through `place_sprite_pixels`, using `attr * byte_ones` as the palette and priority pattern. The pattern, the start byte `c.x - 96`, and which groups a cell at that offset crosses depend only on the chain entry. So I can compute them once in `read_chain` and store them on `chain_entry`, next to `size` and `attr`.

For the groups, the offset within a group is `at & 7`. A cell touches one group when that is zero and two otherwise. I store `groups_of(at & 7)` and shift it left by `at >> 3` for the first cell, then by one more per cell. This assumes `groups_of` gives the mask for an 8-byte run starting at its argument, counted from bit 0. That is how it is used now, but it probably deserves a quick check. The shift stays well inside 64 bits. `read_chain` skips any entry with `c.x + c.wcells * 8 < 128`, so `at` is never negative. The comment puts the first byte at 447 - 96 at most, so the last cell still lies inside the line's 512 bytes and 64 groups.

For the tile, I replace the per-column multiply with a running index. It starts at `(a & 0x7FF) + cr`, plus `(wcells - 1) * hcells` when flipped. Each cell it steps by `hcells`, or by `-hcells` held as an unsigned. I mask with 0x7FF only at the load and fold `(a & 0x1800) * 64` and the row offset `(r & 7) * 8` into a base pointer. Unsigned wraparound keeps the low 11 bits the same as the current `& 0x7FF`, so tile indices that pass 0x7FF still wrap inside their bank. I could precompute a per-cell tile table instead, but `cr` depends on the line and on vertical flip, so a running index is simpler and needs no extra storage.

Only `read_chain` and `render_sprites` use the new fields. `read_chain` fills them for every entry it keeps, so `chain_valid` handling should need no change. Nothing else should read the old local `attr`. The destination pointer moves forward by 8 each cell, the same as `at` does now.

A test should check that line output and `sprite_groups` are unchanged. It should cover sprites with and without horizontal and vertical flip, at every width and height, and tile numbers near 0x7FF that wrap. Sprites should start both on and off an 8-byte group boundary, with some cells fully transparent so their groups stay unmarked.